Today a profile can only be a standard profile or one bound to an application's executable. Users who move between headphones, speakers and other outputs want a profile that follows an output device, so that the right equalizer settings come with the device. The profile dialog should offer a third kind, "Device", but only where the engine can report outputs. The user picks one output from a list, and outputs that are not connected are marked as such. Editing such a profile should open on the device it follows. Each output should be followed by at most one profile.

Right now the profile dialog has two kinds in combo_type. Index 0 is Standard and index 1 is Software. Both on_type and on_name_change treat any index other than 0 as Software: the executable field and its browse button show whenever idx != 0, and the form counts as complete when it is named and either standard or has text in text_software. on_add sets exe from the software field unless the index is 0. That shortcut breaks once there is a third entry, because a Device choice would then ask for an executable and store one.

I'll add an output combo, combo_output, placed over the same spot as the software field. Every check on the kind becomes exact: the software widgets show only at index 1, and the output combo only at index 2. The form counts as complete for Device when an output is selected, meaning currentIndex() >= 0. The Device entry is added only when the caller calls offerOutputs. A dialog opened without the engine's outputs keeps its two kinds, so the caller never shows an empty list it cannot fill. offerOutputs adds "Device" only when combo_type has fewer than 3 entries, so calling it twice doesn't duplicate the entry. Its text goes through QCoreApplication::translate with the "ProfileDialog" context, the same one retranslateUi uses for it.

Each entry's visible text adds "(not connected)" to outputs that are not present, and the same text is set as the tooltip. The caller has to store the plain description, though, not the annotated one. So I keep it under a separate item role, kDescriptionRole, and read it back in on_add as outputName. The entry's data is the output id, which becomes output. When a bound output is given, I select it with findData and switch the kind to Device. If the bound output is not among the choices, findData returns -1 and the selection stays empty, so Save stays disabled until the user picks another output. I call on_name_change at the end so the Save button matches the new state. The setup code also connects combo_output's index change to on_name_change. equipTypeList styles the new combo the same way as the type combo.

Mirroring refuseName, a refuseOutput callback runs on Save with the chosen id. The caller uses it to refuse an output another profile already follows, and the dialog stays open. It runs only when an output is actually chosen. For the other kinds, both output and outputName come back empty, which lets the edit path clear a binding when the user switches a profile away from Device.

Tests should cover these cases. Without offerOutputs there are exactly two kinds and Software behaves as before. At index 2 the software field is hidden and the output combo is shown. An absent output is labelled but returns its bare description in outputName. Editing with a bound id preselects both the kind and the output. Changing a Device profile to Standard yields empty output and outputName. When refuseOutput returns true, the dialog stays open.